The launcher's "添加项目…" command can't add items from a file chooser today. The only way to fill a category is to drag files onto it, which is awkward when the files are deep in a folder or the window is hard to reach. The command should open a system chooser titled "添加项目" that lists all files and lets several be picked at once. The chosen files should become items exactly as a drop of the same files would: same names, icons, messages and refusals. Cancelling should change nothing. The process's current folder must not move.

The Win32 dialogs can already pick one file. `open_file` runs `GetOpenFileNameW` with the filter converted by `zero_separated_filter`, keeps the current directory with `CurrentDirectoryKept`, and returns one GBK path. That doesn't serve "添加项目…", which has to take many files and hand them on the way a drop does. I'm adding `open_files`, which returns the same `DroppedFile` values that drop reception makes, so the app side can send them down the drop path unchanged. The app tests should then show "添加项目…" writing the same ini, item names and messages as a drop of the same files. They also cover refusing with "请先选中一个类别！" before any chooser opens when no category is open, and going to the open category while a search is typed.

With `OFN_ALLOWMULTISELECT | OFN_EXPLORER` the dialog hands back a zero-separated run of strings. If several files are chosen, the first string is the folder and the rest are bare names, and the list ends with an extra zero. If one file is chosen, the first string is its whole path. I'll read strings until an empty one or the end of the buffer. One part becomes one path. More than one means joining the folder with each name, adding a backslash unless the folder already ends in one, which can happen at a drive root. I then build each `DroppedFile` with `name_dropped_file` from drop reception, so a chooser and a drop can't disagree on names, and anything it rejects is left out. `OFN_FILEMUSTEXIST` keeps typed names from pointing at files that don't exist.

The single-path buffer of `chosen_path_room` is too small for a long selection, so the list gets a larger room of its own. I also set `nMaxFile` to one less than the buffer's size so a terminating zero is always there. Cancelling, or a dialog that fails, returns an empty vector.

For the tests I'll reuse the chooser driver. Typing two quoted names, one with a space and Chinese text, must return both in order with full paths under the given folder and the right file names. The dialog title must read "添加项目", and the current directory must still be C:\ afterwards. A second test types one name and expects exactly one file, then cancels and expects an empty result. That covers both the one-path and folder-plus-names forms of the reply.